The backup companion text is read too loosely. For Groesse, Nummer and Verlauf the reader accepts leading blanks and a plus sign. An overflowing Groesse or Verlauf is clamped to the type's limit and still accepted. For Verlauf, a blank followed by a minus sign slips past the minus check and wraps to a huge id. A damaged record should not pass as valid. These fields should count as numbers only when they are plain decimal digits within their range. That should match the rule the command line already uses for numbers.

Today `LiesBegleittext` parses each numeric field with `strtoll` or `strtoull` and checks that the value is not empty and that `stop` reached the end, plus a sign or range check that differs per field. Those functions skip leading whitespace and accept a sign. On overflow they saturate instead of failing, and `*stop == '\0'` still holds. So Groesse takes " 5", "+5" and a 20-digit value as valid. Nummer takes " 5" or "+5" within `kLargestNummer`. Verlauf checks only `value[0] != '-'`, so " -1" is accepted as a wrapped id. The cause is the C parsers' leniency, not the field logic.

There is already a strict parser, `command_line::Number`, built on `from_chars` with an end check and a max. Rather than copy it, I move it into core number_text as `WholeNumber`, with a default max of UINT64_MAX. I add an explicit leading '-' check and point the command-line option parser, the benchmark's fd argument and `StrictNumber` at it. `StrictNumber` drops its hand-rolled five-digit, `stoi` and `kMaxValue` check in favour of the same call. The record reader then becomes simple. Groesse is capped at INT64_MAX, so the cast to int64 is exact. Nummer is capped at `kLargestNummer`, with 0 for anything else, as before. Verlauf takes the optional directly. "0" for Nummer still reads as unnumbered, since 0 already meant that.

Tests should pin the shared parser. Leading zeros are fine, and the max is inclusive. One past UINT64_MAX fails, as do empty text, "-1", "+1", a blank on either side, "1a" and "1.0". Record-level cases with a leading blank, a plus sign or an overflowing Groesse or Verlauf are probably worth adding too.